With a large history, Past Results and Practice get slow. Each page of the table averages every answer again, one section kind's trends are worked out by reading every kind, and each item's latest answer is found by grouping every answer of the test. Both views should read only what they show, and what they show must stay the same, including after an attempt is deleted.

The store already has a migration path. I am adding a version 5 step that keeps a mean time ratio on each attempt and adds an index on attempt(testkind, finished). It also adds an itemanswer table that holds every confirmed section answer and every practice answer, keyed so that an item's answers come in order of time. Its attempt column references attempt(id) with ON DELETE CASCADE, so deleting an attempt drops its rows. I prefer this to recomputing at read time, because those reads are what hurt on big files. The risk is that the kept data drifts from what the old grouping gave.

The tests should pin that equivalence. Past Results will ask for one kind's trends through typeTrends(3, &error). That result should have the same attempt count and the same trendSummary text as kind 3's entry among all kinds. A kind with no attempts should give an empty result and leave the error empty, not report a failure. For itemMarks, deleting the attempt that holds an item's latest answer must let the answer before it count again: item 13's miss turns into item 12's. Deleting the oldest attempt, whose items have each been answered since, must change nothing. I should also check that the other steps that record or delete attempts and practice answers keep itemanswer and meanratio up to date, not only the migration.